The command-line renderer can draw basins of attraction and parameter planes, but not the phase plane coloured by chaos indicators or the rotation number. Users want `orbitra-render --phase-space` with `--colour-by fli, megno, lyapunov, rotation, escape or attractor`, plus `--centre x,y` for the rotation number. This lets them separate chaotic from regular orbits across a whole range of initial points.

Today GridRequest covers a parameter plane, basins, tiling and merging, but nothing carries a phase-space colouring. The request a tool like this parses has to record two things. The first is which indicator colours the pixels, an optional PhaseColouring taken from the chaos indicators header. The second is an optional centre point that the rotation number winds around. I reuse the existing `settings` and do not add a separate settings struct. Range, transient and escape already live there, and the orbit iteration count can go in escapeIterations, so a comment should spell out that mapping.

The phase space runs as a kind of basins render. The parser sets basins when phase-space is given, so the existing checks on basins options still apply. The program then picks the phase-space renderer whenever phaseColouring is set. Parsing still has to reject phase-space together with parameter-plane, basins or merge-tiles, and reject centre without phase-space or rotation-profile. Tests should pin down those errors, the default colouring of megno, and that phaseColouring stays unset for plain basins.